The power and charge monitors write one line a second into their measurement files in the data folder. When that folder fills up mid-run, the user is not properly told, and the file can end on a cut-off line. I want each monitor's first failed write reported once, both to the user and in the process log, with the system's reason. After that there should be no repeats. The file should keep only whole lines, in order, up to the point where space ran out. Otherwise a long unattended run silently produces a damaged file.

Both the percent (power) monitor and the charge monitor keep a measurement file open for the run. They append a line on each update and close the file on Reset. Today the write path probably does not check for or report a refused write. On a full disk it likely produces either nothing visible or a trailing fragment of a line. The event window's capture files are getting the same treatment. There the log moves from raw fopen/fwrite to an append-file object that collects its failures and hands them out through TakeFailures, which TakeWriteFailures gathers. The main window gains ReportFileFailures, which on each tick while acquiring gathers failures from the event window, the dump readers and both monitors. It shows them in boxes through a zero-delay timer, so the capture and the device keep-alive go on while a box waits.

For the monitors the public surface is small. Each header gets TakeFileFailures, which forwards to the file's TakeFailures. The doc comment says it returns the first failed write of each measurement file, already in the process log, each handed out once. My work here is pinning that behaviour down in a test that covers both monitors with one body. A parameterized suite does this, where each case carries a name, the file suffix (".Percent.txt" or ".Charge.txt") and a lambda. The lambda drives the monitor one update per second, collects whatever it reports after each update, then calls Reset and collects once more. That last collection matters because a failure can surface only when the file is flushed or closed.

Filling a real disk in a test is impractical, so I use a scoped per-process file size limit, which makes writes fail with EFBIG. That limit applies to the process log too, and the failure has to be recorded there. So I first write a line to the process log to make sure it exists. I then set the limit to its current size plus 4096 bytes. The data file can hold at most the limit in bytes, and the log still has room to note the failure. Since a line is at least 10 bytes, running limit/10 seconds is certainly enough to hit the limit.

The test expects exactly one measurement file with the case's suffix. It expects the collected failures to equal exactly one string, "Can't write " plus the full path, a colon, and strerror(EFBIG). That rules out both silence and repeats across hundreds of later updates and the final Reset. In the process log the first and last occurrences of "Can't write <path>" must be the same position and must exist. That means the failure is logged once and only once.

For the file content, I split on "\r\n". I require more than 10 pieces and an empty final piece, so the file ends on a line end rather than a fragment. Line i must start with "i+1.000 ", which shows the lines are whole, in order from the first second, and none are skipped before the limit. This catches an implementation that writes part of a line when space runs short, or that drops earlier lines.

One point still needs a look. The size-limit helper probably has to keep the limit signal from killing the process, so the write returns an error instead. Also, the number of updates is large, so the append path must stay cheap after the first failure and not retry or log on every call.